The compile tests check one behaviour twice, and the two checks are not held to the same standard. The check that culled evaluation matches unbounded evaluation for an intersection whose operands do not meet sits in the compile tests, next to the box checks. There it compares floats with ==. Meanwhile the cull-floor tests do the same kind of check for inset parts, compare bit for bit, and use a wider set of floors. I want every check that "a bound keeps the value within the floor" to live in one place, under the same strict comparison, so that a regression in any such scene shows up the same way.

Today AnIntersectionKeepsTheSmallerOperandsBox does two jobs. First it checks the compiled bounds of an intersection: the smaller operand's box, which follows that operand when it moves. Then it builds a second scene to check values. Two 4 mm blocks that do not meet are intersected, united with a far block, rounded by 1.5, and subtracted with blend 4 from a plate. The test strips every Op::Bound into a unbounded copy and walks a grid at y = 0.5. Wherever the exact value lies under a floor of 0.01, 0.1, 1 or 2, it asserts that the bounded evaluation returns the same value. It compares with !=, which treats -0 and +0 as equal and any NaN as unequal, so it is weaker than the bit-for-bit memcmp the cull-floor tests use.

The cull-floor file already has this same loop written inline in its inset-part test. Copying it a second time into the compile tests would leave two versions that drift apart. Instead I am pulling the loop into a shared helper in the cull-floor tests. It takes the program, x and z ranges, and a step; it steps x at eight times the step and counts the compared values through an out parameter. The disjoint-intersection scene becomes its own CullFloor test there, with the floors of that file: 0.01, 0.1, 0.5, 2 and 10. That file's header comment is updated to mention small scenes whose boxes once held less than the distances they bound.

In the compile test I keep only the bounds assertions. The comment shrinks to say the distance never lies below the box, and points to CullFloor for what that guarantees. With the value check gone, the cmath include and eval/eval.h are no longer needed here, so I drop them. The helpers this file still uses come from ir/listing.h and scene_builder.h.

The moved test should keep a minimum on `compared`, so that a scene change cannot pass by leaving no points within any floor. The old bar was more than 50 comparisons. I need to confirm the new grid and floors still clear a threshold of that size. Any difference should be reported with its point and floor, capped at three failures.